When more than one PTT driver talks to rigctld through the same set of connections, a problem or confirmation from one address has no clear owner. Today the keyer holds one fixed rigctld driver and guesses which address a failure belongs to. We need each driver to hear only what its own address said. A dead address should report its error, with its port in the text, to the driver that uses it, and a live one should see only its confirmation. This matters so that a broken second rig cannot be mistaken for the radio that is actually keyed. The rigctld tests should check this, and should drop the setup code they duplicate.

Right now the keyer builds three drivers of its own: a single RigctldPttDriver in m_rig, and CAT and COM drivers that share m_comPTT. rigctld problems reach the keyer through one problem signal, and the keyer then works out who they belong to. It checks whether m_keyed targets rigctld, and if not it falls back to the first address in m_rigUnconfirmed. That only works while there is one rigctld driver. As soon as a driver is built from configuration and the old one may still be waiting for an unkey answer, two drivers can share the connections, and "the first unconfirmed address" is just a guess.

The production direction is already set. Drivers come from PttDriverFactory::create(config, shared), where the shared part holds a SerialLine and a RigctldLinks that owns the client connections. The keyer listens to RigctldLinks for close handling and for following the panel. What I need to pin down in this test file is the per-driver behaviour. A driver made for one address must emit errorOccurred and confirmed only for traffic to that address, even though both drivers use the same RigctldLinks. I could route by asking the keyer instead, but that puts back the very guessing I want to remove. The driver knows its own host and port, so it should filter the link's reports itself.

The new test, eachDriverHearsItsOwnAddress, finds a dead port by opening and then closing a QTcpServer. It then makes two drivers from the same config, one pointing at FakeRigctld and one at the dead port, both on one PttDriverShared with a null serial line. It sets the retry interval to 50 on the links so the failure shows up quickly. Both key() calls must return ok, because rigctld confirms later. The live driver must get exactly one confirmed(true) and no errors. The dead driver must get an error whose text contains ":port: ", which proves the message names its own address, and it must get no confirmation. After unkey the fake rig must have received exactly "T 1\nT 0\n", which shows the dead driver sent nothing through the live connection. unkeyPending must be false by then. The test calls closeAll on the links at the end, since those links belong to the test and not to a keyer.

One edge case is the null serial line in PttDriverShared. The rigctld driver must never touch it, so passing nullptr also checks that. Another is the time it takes the dead address to fail. That is why the interval is set on the links, and why the test waits with QTRY_ rather than checking at once.

The rest of this file moves onto a shared KeyerFixture, as the main PTT test file does too. The private s(), open(), configure(), m_settings, m_keyer, m_seen and m_port, along with the init and cleanup code that built a RecordingSerialPort, set keldoMode to HF, and checked openFailures, all become startKeyer() and stopKeyer(). I still have to check that the fixture does all of that, including the empty openFailures check at cleanup, so no assertion is lost. RigctldLinks probably also needs to expose setRetryInterval and closeAll.

The client() helper stays, since m_keyer->rigctld().find still looks up a client by host and port. I'll keep the existing tests as they are, so that they keep covering the keyer's handling of rigctld through the new links.